The OpenSSL CMS sign-and-verify benchmark builds its own GOST engine setup, signer certificate, certificate stack and sign/serialize/parse/verify loop inline. This baseline is useful elsewhere too, for example as a comparison point for other benchmarks or tests, but as written nobody can reuse it without copying about two dozen lines of raw OpenSSL handling. The benchmark should rest on a reusable OpenSSL CMS baseline and keep its current behaviour. It should still skip with "gost engine not available" or "CMS_sign or CMS_verify failed" when those conditions occur.

Today OpensslCmsSignVerify loads the GOST engine, makes a GostCa named "Bench Signer", decodes its DER into an X509 and pushes it into a STACK_OF(X509). Then, on every iteration, it calls CMS_sign over kContent with CMS_BINARY | CMS_NOSMIMECAP, encodes with i2d, decodes with d2i, and calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY added. Most of the memory handling is manual. The measurement is fine. The trouble is that the setup and the round trip are fused into the benchmark body, so other code cannot use the same baseline.

I plan to move this into an object in a new header, openssl_cms_anchor.h, under zelto::bench. Its constructor does the one-time engine load and certificate setup, ready() reports whether that worked, and signVerify(data, len, flag) performs a single round trip. The benchmark then shrinks to an early skip if the object is not ready, followed by a loop that skips on the first failed round trip. I prefer this to a free function that would set up again on each call. Setup has to stay outside the timed loop, just as the current code builds the certificate before the loop.

The length argument should keep the -1 convention that BIO_new_mem_buf uses for NUL-terminated content. The boolean I pass as false should probably select the same flags as now, with no signer-chain verification, but I still need to confirm its meaning when I write it. Setup failures that used to report separately are now folded into one: the old code also skipped with "no certificate", and once everything sits behind ready() that case reports "gost engine not available". A check should pin down that a single round trip succeeds with the engine present, that nothing leaks across iterations, and that the benchmark skips cleanly without the engine.